The benchmark for text recognition and the recognizer tests each keep their own identical copy of a helper. That helper runs an event loop until the Tesseract engine reports that it is loaded or unloaded. The two copies can drift apart, and any new test or benchmark that has to wait for the engine would need a third copy. There should be one shared way to do this wait, used by both places.

Today the benchmark defines waitForEngine in an anonymous namespace, and the test file has a word-for-word copy. It returns at once if isEngineLoaded() already matches the wanted state. Otherwise it starts a QEventLoop and quits it when engineLoadedChanged fires with the wanted value. The benchmark calls it after unloadNow() to measure resident memory once the engine is freed, after each cold-run sample, and after prepare() before the warm runs. The fix is to move the helper into a shared header, EngineWait.h, inside a test namespace, and to call it as test::waitForEngine from both files. Then each file includes that header instead of QEventLoop, since neither uses QEventLoop any more. I keep the signature and behaviour the same, so the benchmark's numbers and the tests' expectations do not change.

The early-return check must stay. If the engine is already in the wanted state, no signal will arrive and the loop would block forever. The helper still has no timeout, so a signal that never comes will still hang. That is unchanged, but I should keep it in mind. The build setup for the benchmark and test targets probably needs the header's directory on its include path, and I need to check that. No new test is needed beyond the existing ones still passing and the benchmark still building and running.